The benchmarks can't show how many bytes each operation reads from or writes to the data folder. On a network share the bytes read are the slow part. The start-up benchmarks run the command-line program in a separate process, so its traffic is invisible to them. The command-line program should report its totals when asked.

The storage layer is getting per-process byte counters, with IoTotal returning bytesRead and bytesWritten. In-process benchmarks can reset and read those counters directly. The start-up benchmark is different: it launches the command-line program through QProcess, and those counters live in the child, where the benchmark can't see them. So the program's main has to hand its totals back somehow. Parsing stdout won't work, because stdout carries the command's own tab-separated output. An environment variable naming a file keeps the normal output untouched and is harmless when unset.

I'm using a small RAII object declared first in main, so its destructor writes the report as main returns. That covers both the success and error return paths. A std::exit call elsewhere would bypass it; that probably needs a look. An unset or empty LIRMA_IO_REPORT must write nothing. The format "read N written M" has to match the benchmark, which takes the second space-separated field. A test should run the program with the variable set and check that file.